The network-server test helpers hang instead of failing when the server misbehaves. If the served service's loop never ends after Quit, or after the server is destroyed, the helper's join blocks forever and the whole test binary stalls, with no report of which test or which step hung. The local polling and raw-client read and close waits also each carry their own hard-coded 20-second limit. What is wanted: a loop that does not stop is reported as a test failure that names the step, within the suite's shared watchdog time, and every wait follows that shared limit.

Right now CServedService::Start launches the loop on a plain std::thread that runs SelectData. Stop calls Quit(true, true) and then joins whenever the thread is joinable, with no time limit, and Destroy resets the server and then joins the same way. If the server's loop ignores Quit, or keeps running after its server is gone, join never returns. The test runner then just stops, and nothing says where it stopped. Besides that, the file has its own WaitFor, which polls every millisecond for up to 20 s, and ReadFrame and WaitClosed each use a hard-coded 20-second deadline. None of these follow the watchdog limit that the rest of the test support uses.

I want the loop thread to be a drtest::CTestThread, whose Join returns false instead of blocking past drtest::kWatchdogMs. Start runs the body through m_loop.Start, and the body records m_loopId and sets an atomic m_loopRuns before it calls SelectData. Start then uses drtest::Eventually to wait until the loop is actually running, and adds a failure if it never starts. The old code took get_id right after spawning the thread. The new code sets the id from inside the thread itself, so whatever reads it afterwards sees a thread that really runs. If Start returns false, the loop was started twice, and I report that with ADD_FAILURE and return.

Stop and Destroy share a JoinLoop(after) helper. It joins, and on a timeout it records a failure that names the step ("Quit" or "the server was destroyed") and the watchdog time. It also sets m_loopHung, so that the destructor's later Stop does not wait a second full watchdog period. I register OnStop to call Quit once more as a last resort, guarded by checking m_server, because after Destroy the server is null. I keep the lambda body on a captured raw server pointer rather than reading m_server, since Destroy resets m_server while the loop may still be running. A hung loop running on a freed server is then the thread owner's problem to report, not something I hide.

The header has to match. It includes TestSupport.h and TestThread.h, drops the WaitFor declaration, and adds m_loopRuns and m_loopHung. It declares m_loop as the last member so that it is destroyed first, before the server. It also deletes copying, since lambdas capture `this`. The file pulls in gtest for ADD_FAILURE. Callers of WaitFor in the concurrency and attach tests switch to drtest::Eventually, and their client threads become CTestThread with a checked Join.

The tests should pin down a few behaviours. A normal Start/Stop still returns SelectData's result. Destroy then the destructor does not double-wait. A loop that ignores Quit yields one failure naming the step, not a hang. ReadFrame and WaitClosed give up after kWatchdogMs.